The command-line tool cannot show past update attempts, and its hub listing never says which physical hub is which. Users want a `quorvi-hub history` command that lists every update attempt as a table or as JSON. The history and each hub's identity should be shared with the window app.

The report header defines HubOutcome as carrying a number, path, instance, access flag and hint. Nothing there names the hub in a way that lasts across replugs, so text and JSON output cannot tell a user which physical hub a row is about. The session side is moving to identity keys such as "serial:..." or, when there is no serial, "port:...". The calibration store is now keyed that way too. So HubOutcome gets an identity string alongside path and instance. It should come from that same key rather than a separate serial field, so it matches what the window records. The text line for a hub probably puts it right after the path, like "serial:VH0002, instance 2".

For the new history command I add historyText and historyJson. Both take a QList<UpdateRecord>, so this header includes UpdateHistory.h. They follow the pattern of toText and toJson, with the reading of records left outside. An empty history still has to render sensibly in both forms. Tests should check the identity in the list output, both renderings of the history, and that history rejects options other than --json.